Exported template PDFs are heavier than they need to be. Every sheet carries the same margin furniture: three alignment targets per shared edge, long instructions and a branded footer. Each of those costs drawing orders on every page, so the largest accepted templates give slow, bulky files. I want each sheet to carry less without losing anything the user needs. Two neighbouring sheets must still line up reliably from their shared targets. The margin texts must still say which sheet goes where and what to cut. Each page must still show its number and the shape's name when there is one.

Today `cible` builds its circle by hand. It samples 24 points on a 2.5 mm radius, closes the polyline and pushes it next to two 7 mm crosshair segments. `habillage_feuille` places one such target at each of the fractions 1/6, 1/2 and 5/6 along every edge shared with a neighbour. So a sheet with four neighbours carries twelve targets, each a 24-point polygon plus two segments. The margin texts are long, and the footer always begins with "Nacelix · gabarit du fuseau", with the shape name appended when known. All of this is repeated on every page of the PDF, and that is where the weight builds up.

I attack this from two sides. The first is to draw less. Two targets per common edge, at 0.25 and 0.75, are enough to fix both the position and the rotation of one sheet against its neighbour. A third adds nothing to the fit but still costs orders on every page. I shorten the texts to "couper le cadre · X à gauche" and "X à droite : son bord sur les tirets", which keep what the user needs. The footer becomes the shape name, or "Gabarit" when there is none, followed by the page count. The page number stays, and so does the 5 cm control bar.

The second side is to draw the same things more cheaply. Rather than keep the point loop inside `cible`, I call a shared `cercle(centre, rayon, epaisseur)` helper on the geometry side. It still produces the 24 sampled points, so views that only understand polylines keep working. It also records the radius and centre on the trait, which lets the Qt painter emit a single true ellipse instead of a polygon. The painter also batches consecutive solid strokes that share a width and colour. I prefer this to special-casing targets inside the PDF view, because the view should not guess that a closed 24-gon is a circle. Carrying the intent on the trait is explicit and reusable.

Edge cases follow from that. The sampled points must stay identical to the old ones, so SVG, DXF and any bounds or clipping code see the same geometry. I keep the formula and the point count as they are. Targets on a left or top edge are mirrored from the neighbour's right or bottom edge using the same fractions. Changing the array in one place keeps both sides consistent, so the marks still coincide when two sheets are overlaid. The vertical texts keep their ±90 rotation and anchoring, and the shorter strings only make them fit more easily in the margin.

Other places have to follow. The alignment test now expects two targets in the overlap strip instead of three, and it must still check that the right targets of one sheet equal the left targets of the next. The painter needs its batching flushed before every text and every change of state. The benchmark's largest cylinder probably needs another look against the cell limit. The benchmark comment puts the 1.5 m case "near the 2000 permitted cells", so I reduce its radius slightly and stay close to the bound.

A test should pin down the target count per shared edge, the exact coincidence of the targets between neighbours, and that `cercle` keeps its point count and sets the radius and centre.